Pane items are painted as hard-edged rectangles with a square one-pixel frame. We want them to look like flat rounded shapes with small corners instead. Gradient-filled items need to keep their configured colours and direction inside that rounded outline, so the skin still looks right.

Today fillGradient builds a QLinearGradient from the rect, the two colours and a direction, then immediately calls painter.fillRect. That works for the pane background, but PaintItemBackground now wants to fill a rounded rect, and it has no way to get the gradient as a brush. I could copy the direction switch into the item painter, but that would duplicate the start/end point logic. Instead I'll split it out: one function returns the gradient, and fillGradient becomes a thin wrapper that fills the rectangle with it. That keeps existing callers such as fillByType unchanged. The header needs QLinearGradient included, because the return type is now visible there.

In the item code, the solid and gradient cases both go through one rounded-fill helper. The corner radius depends on the rect size: 4 when the smaller side is at least 16, otherwise 2. Empty rects are skipped early. The frame is drawn at half-pixel insets, so the antialiased one-pixel line stays crisp. A test should check that fillGradient still gives the same pixels for each direction, and that the returned gradient's endpoints match the rect.